The data browser started by the serve tool can only show a table view or a query result one page at a time. There is no way to save every row of a view, with its filters, sort and search, or every row of a SQL statement, except by paging through it by hand. Users want to download the whole result as CSV, JSON Lines or a single JSON array, in the same CSV and JSON Lines forms the command line writes. The export has to handle large tables without holding the whole result in memory or tying up the database for its full length.

Today ServeApi answers each call with one ApiReply built whole in memory. page() works out the view's SQL with view_sql(). A search then pages as a statement through Pager::for_statement, and anything else pages through Pager::for_table. The library mutex library_ is held for the whole call. That shape does not fit an export. A table of millions of rows cannot be one string, and holding library_ for the full export would block every other request on the database.

So I want a streamed answer. I'll add a StreamReply that holds a content type and a producer, and the producer writes pieces through a callback that returns false once the client is gone. export_rows reads the first page itself, under the lock. Bad params, an unknown format or a failing statement then come back as an ordinary 4xx before any byte is streamed, because after that the status line is already sent. After the first page it sets the stream, and each later page takes library_ only while it is read. I'll move the page-building branch out of page() into view_pager so that page and export build the same pager. The search/after check stays in page(). Pages are kExportPageRows rows each, so each read stays one library operation under its deadline and size cap. Output is cut into pieces of about kExportPieceBytes, so with the HTTP server's queue one export holds roughly a page plus a few pieces. Each export keeps a worker thread for its whole length, so an atomic exports_ counter caps them at kMaxExports.

The CSV and JSON Lines writers move into common/row_formats.h so the CLI and the browser write identical bytes. The CRLF line ends, the Base64 marking of BLOB columns and the lone "" field all need to stay as they are. The table view's select list may carry extra columns after the table's own, probably for rowid or keys. ViewSql gets a width so export writes only the leading table columns. Params gains "format", and call("export") answers 400 pointing at /api/export, since that name cannot reply in one piece. The HTTP server needs a queue between the producer on its worker and the session on the I/O thread, plus the rule that a dead connection stops the producer.

Tests should pin down several cases. A bad format or bad SQL gets a 4xx and no stream. CSV output matches the CLI's byte for byte. An export longer than one page comes out complete and in order, with the JSON array well formed across page boundaries. An empty result still gives a header or "[]". A third concurrent export is refused. A client that disconnects stops the producer.